When someone types steadily into the balance sheet's amounts, some keystrokes get lost or land in the wrong place. This happens when the program stops to do its own work, such as an automatic save, and lets pending messages run partway through. Keys and clicks are then handled in the middle of that work. Typed input should wait until the program's work is done and then reach the right cell, in the order it was typed, so a fast typist never loses a digit.

Four of the hooks this window setup hands out call QCoreApplication::processEvents() directly. That covers hooks.ProcessMessages, hooks.Pause, environment.ProcessMessages and environment.Pause. Each call drains the whole queue, user input included, so a keypress or Enter the window system delivers during a save is dispatched right away. The editor is in an intermediate state at that point, which is how typed amounts end up lost or in the wrong cell. The old TInputHold in the main-form code only swallowed input aimed at the pages, so what was typed then was refused outright.

I want one shared pump, ProcessPendingEvents in platform/qt/eventpump.h, and all four hooks should go through it. It probably leaves user input from the window system queued while running everything else, and the reworked TInputHold keeps input sent straight to widgets and replays it in order once the save ends. Patching each call site separately would only let the variants drift apart. Two edge cases need care. A modal dialog the save itself raises, such as a failure message, must still get its input at once. Pause keeps its msleep after pumping. Other callers of processEvents probably need a look too. The typing driver tests this with TARQ_DRIVER_AMOUNTS: it types each amount one key at a time with Enter and Up in between, then writes the text the cell editor held at each Enter.